The root chooser can place a tree's root by outgroup, at the midpoint, by minimal variance or by minimal ancestor deviation. None of these uses the tips' sampling dates, yet for dated samples such as viral sequences the usual choice is the root where root-to-tip distance grows most nearly in proportion to date. We want a clock method that takes each leaf's date from a supplied table or else from its name. It should choose the point of least residual, or of largest R² if asked. Its regression should be available for reporting, and with per-branch scores each branch should carry its rate, root date and R².

Today `chooser::choose` switches on the method and calls `by_midpoint`, `by_minvar` or `by_mad` on the unrooted view. With scores wanted, it fills `table` from `every[v]`, copying only position and score. A clock method needs one more input that none of the others has: a date per leaf, by view node. So the new case first gathers the dates and then calls `by_clock` with them, `how.r2`, `wanted` and `fitted`. When scores are kept, each row also takes rate, root_date, r2 and the empty flag from `branch_score`.

To gather the dates I write a private `dates_of`. It records `u.offset` and fills `leaf_dates` with NaN for every node. It names each leaf through the shared `leaf_name_of`, so that outgroups and dates resolve names the same way, including through a translation. When no table is given, it parses a date from the name with `date_in_name`. When `how.dates` is set, it queues names and asks the table in batches of 64 through `find(name, n, year)`, which is cheaper than one lookup per leaf. The final partial batch must be flushed after the loop. Inner nodes and undated leaves stay NaN, which `by_clock` reads as having no date. `leaf_name_of` gives an empty name to a one-child top, so that leaf should simply find no date.

Reporting needs a few more members. `branch_number` counts along `lines->chosen()` up to the chosen branch, starting from 1. `forget_clock` swaps the per-node vectors for empty ones so that their memory is actually released between large trees, not just cleared. Tests should cover several things: dates from names and from a table that holds more than 64 leaves, undated leaves left as NaN, and the switch between least residual and largest R². They should also check that the scores rows carry the rate and the empty flag, and that `branch_number` agrees with the standard mode's numbering.